When `fusekit update --backup` runs on a device that holds no complete configuration (DONE clear or the fail flag set), nothing useful can be saved, so there is no backup and no update. That leaves a blank or broken device stuck. What is wanted is a backup file that records "this device held no configuration" together with a short explanation. No reader of fuse files should ever program this file. `fusekit restore` should be able to recognise it, so that it knows there is nothing to put back.

Right now `CommitFuseFile` ends with a sequence written inline. It flushes the text, fsyncs the fd, closes it and marks `fd` as -1, then renames the temporary path over the final path. On any error it unlinks the temporary file and returns the errno. On success it opens the containing directory through `OpenDirectoryOf`, fsyncs it and closes it. That sequence is the only way this file turns a `PendingFile` into a durable output.

The no-configuration backup has to appear whole or not at all, exactly like a fuse file, because restore trusts whatever it finds. I don't want a second copy of that sequence that could drift from the first. So I'm moving it into a file-local `Settle(error, p_file)` that takes the error from writing the text. `CommitFuseFile` becomes a call to `Settle` with `text.Flush() ? 0 : text.error()`, which keeps its behaviour. The new `CommitNoConfiguration` writes the marker line through the same `FuseFileText` writer, then the explanation and a newline, and settles the same way. The marker itself is declared in the header. It contains no STX, so the existing fuse-file readers refuse it without any change on their side.

`IsNoConfiguration` opens the file with "re", so the descriptor is close-on-exec, and reads the first line into a buffer two bytes larger than the marker. It matches only when the marker is followed directly by a newline or by the end of the string. A longer first line that merely starts with the marker does not count, while a file cut off right after the marker still does. If the file is missing or can't be read, the answer is false.

Tests should cover the following:
- A round trip: the committed marker is recognised, and it carries the explanation on line two.
- A first line with extra characters after the marker is rejected.
- A real fuse file is not reported as a marker.
- The fuse-file reader refuses a marker file.
- A failing write or rename leaves no temporary file behind on either commit path.

Update, restore and read still need to use this, probably in their own files.